The installed reader often disagrees with `xdg-mime query default` about which program opens feed: links. The result is that it asks to become the default when it already is. It should find the default handler the same way the desktop does, including package-installed defaults, and never prompt without cause.

Right now GetFeedHandlerCommand walks the mimeapps.list files: the user's config home, then XDG_CONFIG_DIRS, then the application folders. It returns the Exec line of the first listed entry that exists. It ignores the desktop-specific lists such as xfce-mimeapps.list, which should come before the common list in each folder. It never consults defaults.list or mimeinfo.cache. It doesn't fall back to entries that merely claim the type. So when the reader is the default only because it is the sole package claiming feed:, it reports no handler. I want a separate DefaultFeedHandlerId that returns the desktop id, and GetFeedHandlerCommand should probably build on it. Keeping the id separate is how a test can compare it directly with xdg-mime.

MimeAppsLists needs to add a list per desktop named in XDG_CURRENT_DESKTOP, lowercased and split on colons. ExecOfDesktopId has to resolve "vendor-app.desktop" to vendor/app.desktop. Among entries that claim the type with no list naming one, I expect the higher InitialPreference to win. A table test should pin each case: the cache, defaults.list before the cache, a lone claimer, InitialPreference, and the desktop-specific list. Where xdg-utils is installed, the test should also cross-check each case against xdg-mime itself.